Building the inventory list reads every count record for a branch and count day, shelf records included, even when shelves aren't wanted. The shelf records make up most of the count file, so that read is needlessly slow. When shelves aren't requested, only the totals should be read.

Today FZaehlStroeme keys each count stream by the pair of count day and branch. LeseZaehlMengen opens the stream with a filter on count day and branch only, so every record for that inventory comes back, the "G" totals and the "R" shelf records alike. When withShelves is false the shelf records are read only to be skipped. I want the stream to filter on Satzart "G" in that case. The stream is cached per key, though, so a filtered stream and an unfiltered one for the same day and branch must not share a map entry. Otherwise the first caller's filter would quietly apply to the second caller.

Adding the withShelves flag as a third element of the key, making it a tuple of day, branch and bool, keeps the two apart. The streams are still read in product-id order, and a new build starts them again, just as before. The other stream maps stay as they are. A test should check that a build without shelves still gets the right totals, and that reading the same inventory with and without shelves in one build gives each caller its own stream.